The turned-image draw call should refuse, by returning false as it already does for other transforms it cannot handle, when the placement is not finite: a NaN in the target rectangle or an infinite translation in the device transform. Today such input probably gets through and is drawn from meaningless coordinates.

In TurnedImage::draw the inverse of toPicture is rejected when it is not invertible, when any of m11, m12, m21 or m22 is not finite, or when m11 or m12 exceeds 4096 in magnitude. Nothing looks at dx or dy. A NaN target-rectangle origin or an infinite translation in toDevice probably leaves the linear part finite, so the inversion still reports success. Inverting a pure translation probably just negates the offsets, so inf or NaN carry straight into back.dx() and back.dy(). Everything mapped later through back then turns non-finite.

I could check the target rectangle and toDevice on entry. Testing the finished inverse is simpler, covers every source in one place, and matches the checks that are already there. So I extend the existing condition with std::isfinite on dx and dy. The test belongs in RefusesWhatItCannotDraw, next to the perspective and zero-scale cases. It needs two cases: a NaN x in the target QRectF, and QTransform::fromTranslate(0, qInf()). Both must return false.